The gamepad's Start button and the keyboard's 1 key each carry their own copy of "on the title start a new game, elsewhere go back to the title". The gamepad also pulls in input and progression headers it shouldn't need. The two should share one definition so they can't drift apart.

Right now Gamepad::buttonDown handles kPadStart by checking GameState == Title itself: it calls startNewGame() there and otherwise sets GameState = Title. menuKey does the same for SDLK_1. The gamepad reaches actionKey through the input header and startNewGame through progression, so it depends on the keyboard handler's file. I'm moving actionKey and the title toggle into a small shell actions unit that both input paths call. I prefer that over having the gamepad call into the keyboard code, because that would keep a dependency between the two input devices that neither should have.

The gamepad's includes should shrink to Player, the new actions header and GameState, provided nothing else there still uses input or progression. That still needs a check. Behaviour must not change. A test should pin that Start on Title begins a new game, Start from any other state returns to Title, and key 1 does exactly the same.